A strip-based TIFF whose StripByteCounts entry is smaller than one whole strip should still convert to a relief in mode 0. Mode 0 is expected to hand such a strip to libtiff, which reads the real pixels, instead of failing or producing partial data. Real files carry bogus byte counts like this, so they should import cleanly.

Our own TIFF reader in ImageToRelief checks the strip byte counts it reads and treats a strip whose count is too small as short. In mode 0 such a strip is supposed to go to libtiff. libtiff takes a count that understates a whole strip as a bogus value and reads the full strip anyway. The existing OurTiffReaderChecksWhatItReads test covers header fields and a 16-bit file in mode 1. It probably does not exercise this mode 0 fallback with an understated count at all. I need to confirm in the conversion code that the fallback really happens in mode 0 and that the pixels come back whole.

The test builds a 3×2, 8-bit TinyTiff whose tag 279 is a single LONG with value 4, while the strip really holds 6 bytes. It deletes any stale t.TMR first, so an earlier output cannot make it pass. It then runs ImageToRelief with mode 0 and checks that status is 0 and that the cells are exactly 1 through 6, which rules out a truncated read. I am moving the declaration of status up into this new block and only resetting it to 99 before the 16-bit case, so the rest of the test stays as it is.